A loose paper web (cut at the roll, or with its roll used up) that is fed out currently vanishes from the paper path once its tail passes the head nip. It is replaced by a separate "exit sheet" that holds only a length and always covers the Position sensor. That separate record can disagree with the web's real geometry, and it has to be saved, restored and logged on its own. I want the sent-out paper to stay the web itself, sensed where it actually lies, until the operator takes it off the exit. Saved state should carry only the web.

Today `MainTravel` calls `CheckSentOut` after every move. Once a detached web's tail reaches `kHeadNip`, that function sets `m_bExitSheet`, adds `m_front - m_tail` to `m_exitSheetLines` and clears the path. From then on `PaperAt` answers true for `PhotoSensor::Position` through a special case that comes before any geometry. `TakeSheetOut` only drops the flag. So there are two representations of the same paper, and the second has no position at all. Position stays lit however far the paper has gone, the length accumulates across separate events, and the flag and its length are carried through `Placement`, the saved mechanism state and the "PaperExitSheet" snapshot note.

The cause is that leaving the drive is treated as a change of kind rather than just a place along the path. I would rather derive the exit sheet from the web's own state. A loose web (`m_bWeb`, not `m_bAttached`) whose `m_front` is past `kBlade` counts as sent out, and `HasExitSheet` becomes a pure query. `TakeSheetOut` clears the path only in that state, so calling it while the paper is still short of the blade does nothing. I considered keeping the flag and only correcting `PaperAt`, but that leaves two sources of truth and still needs the length persisted. Deriving the state removes `CheckSentOut` and the special case in `PaperAt`, and Position then follows the ordinary geometry: lit while the tail is behind it, dark once the tail has passed.

Several edge cases need care. An attached web with its front past the blade must not count as an exit sheet, and the condition handles that through `!m_bAttached`. After the sheet is taken out the roll keeps its own front, so `EdgeAngle` must still report it. That front is where the roll waits to be loaded, separate from the cleared path. With no roll, `Place(false, …)` must leave no paper and no edge angle. I also need the paper's geometry to answer PaperEmpty and TopL correctly once the tail has gone past them, since no flag overrides them now.

Beyond the class, `Placement` loses its exit-sheet fields and `GetPlacement`/`Place` stop copying them. The header comment now describes the web staying at the exit over Position while its tail is behind it. The mechanism snapshot no longer notes "PaperExitSheet", and its doc comment should say so. The state encoder drops the exit-sheet flag bit and one real, so the web reals go from six to five and the body size shrinks. Files written in the old layout will probably no longer decode, and whether that needs a version bump or is acceptable still needs a look. I'll also add `Place` overloads that keep the roll currently in, for callers that only restore the web.

The existing test that sends a cut web past the head nip and expects it to turn into a sheet of the same length has to be rewritten. The new version should show that taking the sheet out short of the blade leaves the web in place. It then sends the web `kBlade + 1157 - kPosition` lines on and checks four things: `HasExitSheet` holds, the tail sits behind `kPosition`, Position is sensed and PaperEmpty is not. After take-out there should be no web and no exit sheet, neither Position nor TopL should be lit, and the roll's front should still be reported.

The placement test no longer injects an exit sheet of 321 lines. It should check that a placement from a roll with no web in the path restores the edge angle and diameter without sensing PaperEmpty. Placing that same placement without a roll should leave no paper and no edge angle, where the old test expected Position to stay lit.